The program's task table still allows an entry to have no routine, and main throws a runtime error for such a task. Every task now has its routine, so this placeholder path and its comment are dead and misleading. They should go, so the dispatch reads plainly.

Each TaskEntry in main's table holds a task number, a routine pointer and a waitsForFirstFrame flag. The comment on the pointer says null means "not part of this build yet". After the wait for the first frame, main checks task.routine against nullptr and throws std::runtime_error("Task not available yet"), then calls the routine. Now that every task is built, I probably no longer need that guard. I still need to confirm that every entry in the table has a routine set. If one does not, calling it would fail in a far worse way than the old error did.

I am removing the null check and the stale comment rather than keeping the check as a defensive assert. That way the table stays the single source of truth. The <stdexcept> include was only there for that throw, so it goes too, unless something else in the file still uses it. The code for an unknown task and the failure on a missing first frame stay as they are. The tests for each task do not all go through the dispatch path. What a test should pin down is that every listed task actually runs its routine.